The main window gets a few things wrong around the file list and key handling. If the user declines deleting the first track, the list is left with nothing selected and no current file, so the next Delete asks about a file that does not exist. An Enter that closes a message box can act a second time in the main window when the key is released. Focusing an empty list goes nowhere useful. The play state (playing, paused, skip after delete) should be testable and shareable outside the window, and the delete button's member name should be plain ASCII.

Today form1 keeps the play state itself: a Wiedergabe enum with Nichts, Spielt and Pausiert, a wiedergabe_ field, and an ueberspringen_ flag set by a delete so that the next Click of CmdWiedergabe only clears it. WiedergabeStoppen logs "stop" through Protokoll and calls MedienStop and MedienSchliessen directly. This makes the transitions hard to reuse or test without the whole window. I'll move them into a Wiedergabemodell that the window owns. The window passes itself as the hook by inheriting Wiedergabehaken privately, and its only job there is Spielerbefehl, which forwards to Protokoll. A single accessor, Wiedergabe(), returns the model read-only, so tests call Zustand() and Ueberspringen() on it instead of two ad hoc getters. WiedergabeStoppen then calls Stoppen() on the model in place of those three calls. The model is created in the constructor with the window as Qt parent, before KnoepfeAnlegen, so any button wiring can already use it.

The delete bug comes from how the list recovers after the confirmation dialog. Declining on row 0 leaves selectedItems empty and aktuelleDatei empty. I'll add an AuswahlPruefen step so the list always stands on a real entry after a dialog. The existing LoeschenVerneintRueckt test has to change: after No on the first entry, currentRow stays 0, exactly one item is selected, and aktuelleDatei is Track001.wav. A following Yes must ask "Soll Track001.wav gelöscht werden?". A ListeneintragWaehlen override lets callers select by file name through the Hauptfenster interface. I still need to check which callers would use it.

For the doubled Enter, I'll track pressed keys in a QSet gedrueckt_. A press records the key, and a release acts only if its press was seen here, then forgets it. A release with no recorded press belongs to a key whose press a dialog consumed, so the window ignores it. Edge cases are auto-repeat and focus changes between press and release. Whatever the release handler does must not leave stale entries in the set.

ListeFokussieren with an empty list should show CmdRec and focus it instead of an empty list. Separately, CmdLöschen becomes CmdLoeschen as the member name. The object name stays "CmdLöschen" because the help topics look it up by that name, and every use in the source changes with it.

For tests, the fixture should record every player command, including "stop", so stops issued through the model can be checked. The existing assertions on play and pause state move to Wiedergabe().Zustand() with Wiedergabezustand::Spielt and Pausiert. The skip-after-delete test should still show that Space does nothing, the first Return only clears the flag, and the second one opens and plays.